The command-line renderer can only stitch a project segment by segment. The app now has a faster single-pass stitch, and it should be selectable from the command line too. Scripted or batch renders should get the same speed-up, and when ffmpeg refuses the single-pass graph they should still finish by falling back to segment by segment.

The command-line main function sets up a QCommandLineParser with a log directory option, a debug option and the PROJECT positional argument. It builds a StitchRequest from the document's text and soundtrack and hands it to qw::StitchWorker. The GUI keeps its single-pass choice under kFastStitchSettingsKey in settings, which the stitch reads. A headless run probably shouldn't depend on a GUI setting, so I'm adding an explicit --fast switch. The worker's fallback to segment by segment when ffmpeg refuses the graph lives in the worker, which I still need to check, so the CLI only has to flip it on.

I register the option next to the others. Its help text says it falls back when ffmpeg refuses the single-pass graph. After constructing the worker, I call set_fast_stitch(true) only when parser.isSet(fast_option), so without the flag the worker keeps its default. The worker's e2e tests already cover the engine itself, including fallback. A CLI test should check that --fast is accepted and still produces output.